Importing artwork decides how to read a file from its name alone. A file whose extension does not match its contents, such as a PDF saved with an .eps name or PostScript inside an .ai file, goes to the wrong reader and imports badly or not at all. Problems also appear as pop-up message boxes, so a caller that imports on the user's behalf cannot collect the reason or present it itself. Illustrator, EPS and PDF files should be read according to what they actually contain. Any failure should go back to the caller with the import.

Right now `ImportVectorDesign` looks at the last characters of the path. If the last three are ".ai", it closes the file and calls `CPDFManager::ReadPDFDocument`, and when that fails it reopens the file and falls back to `CImportEPS::ImportIllustratorFile`. ".EPS" and ".pdf" close the file and go to `ReadPDFDocument`. Anything else raises an `AfxMessageBox` saying the format is not supported. `ReadPDFDocument` then checks the extension again to decide whether to convert through the library or read the file as EPS directly. So the name decides everything twice and the bytes never count. Failures end up either in a message box or in the shared failure state that the other readers are moving away from.

I don't want to add another layer of extension checks. I want the import-format table to make the decision. The extension ID from `BrowserGetFileExtID` gives a starting entry. It has to be on the artwork road and have a read function, or the import is refused. `FnImportFormatOfContent` then takes that entry together with the first bytes of the file and picks the format the contents actually belong to. Each artwork format gets its own member reader with the table's signature: Illustrator, PostScript and PDF. That lets the table call them the same way it calls the cutter and panel readers, and it keeps the Illustrator fallback where it belongs.

For `CPDFManager` I'm splitting the work out into `ReadDocument`, which takes an explicit `convert` flag. The content-chosen format can then say how to read the file instead of the extension saying it. PDF and Illustrator pass true. PostScript passes false, which is what the EPS extension used to mean. `ReadPDFDocument` stays for its other callers, still works out the flag from the extension, and delegates, so their behaviour shouldn't change.

Reading the head needs care. I read up to `kImportSniffBytes` and shrink the buffer to the count actually read, so a short file gives a short head rather than one padded with nulls. Then I seek back to the start, so the file is left at its start as it was before the head was read. The readers close the file themselves and work from the path. If the read or the seek throws a `CException`, I return an empty head and let the chosen reader report what is wrong with the file. The content lookup probably keeps the extension's own entry when the head says nothing. I should confirm that, or an empty head could send a file nowhere.

Every reader gains an `SImportResult*`, and so do `ImportVectorDesign`, `ReadDocument` and the Illustrator fallback. The unsupported-format message goes through `FnTellImport` with the same text and `MB_OK`, which probably records it in the result when there is one. The extension string is kept only for that message. After a successful read, the centring, modified flag and extents handling are the same as before, now keyed on the count the reader returns. The header needs the new signature and the three reader declarations. The reader table and the app's `ReadFile` already pass the result through.

Tests should cover several cases. A PDF named .eps should go through the converting path. An EPS named .pdf should be read without conversion. An .ai file the library rejects should still reach the interpreter fallback. An unknown or non-artwork extension should leave its reason in the result and show no dialog. A file shorter than the sniff size, and one that can't be read, should still get a sensible outcome without throwing.